Sweeping the private temporary folders that ended runs leave behind is only partly tested, and only on the native build. The Windows build uses the real system temporary folder. Nothing checks that links inside a swept folder go as links and never take what they lead to. Nothing covers deep trees, mounted folders, a lock file that is a link, or a folder others may enter. Failed closes and overlong-UTF-8 names are also untested. I want tests that pin down all of these, on Linux and under Wine, so that a sweep never removes anything outside the run's own folder.

Today the private-folder tests point TMPDIR at a scratch folder only on Unix. On Windows they take GetTempPathA, so ended-run folders are made in the user's real temporary folder, and the test has to clean them up with remove_all at the end. Links are planted only natively, with symlink, so the Wine run never sees a link at all. I want the same setup on both sides. The variable that names the system temporary folder is TMPDIR on Unix and TMP on Windows. A small private_folder_base helper sets it to the scratch "tmp" and first drops any private folder this run already has. A make_ended_run_folder helper makes a folder with mode 0700 and its velk-run.lock, the way an ended run leaves it. Links come from plant_unix_link and unix_links_possible. Under Wine they are real Unix links that Wine shows as what they lead to, so the Wine run can exercise the same paths.

That brings in a real behaviour difference. Under Wine, a link to a folder looks like the folder itself, so the sweep cannot remove it alone. The folder has to stay, with its lock file, so a later run can try again. It must also be reported, which is what set_folder_kept_report is for. I collect reports in kept_folders and compare the exact path and the exact cause text: "it holds a link to a folder, which cannot be removed here without what it leads to". Natively nothing stays and the report stays empty. The rule in every case is that the files the links lead to must still be readable afterwards.

Several more cases need sweep tests. One folder's lock file is a link to someone else's file; that folder must stay and the target must keep its bytes. On Linux, a folder set to 0755 must stay, since others may enter it. A tree 1,500 folders deep must go; I build it with mkdirat and openat so that no path grows past the system's limit while it is being made. A file named with the overlong bytes C0 AF must go as well. For mounts, a bind mount inside an ended folder must never be entered. Its files stay, the plain files around it go, and the folder stays with its lock and the cause "a folder in it is the mount point of a file system". After umount, the next sweep takes the folder. Making a bind mount needs root, so the test is skipped when the mount fails, and it restores TMPDIR before skipping.

Separately, close_file_as must not hand the name to the temporary when the close fails, as it can on a network share or when a quota is hit. That is hard to produce for real, so the test file defines its own fclose. It calls the real one, through dlsym(RTLD_NEXT) on Unix or msvcrt's export on Windows, so the stream really is closed. When fail_next_close is set, it then returns EOF with errno set to EIO. The test checks that "data.bin" keeps its old bytes. Because errno is now used outside the Unix-only block, cerrno is included at the top of the file.

For names, the Linux test gains files named with overlong forms, C0 AF and E0 80 AF inside a subfolder. The listing shows the first as its escaped bytes, and through that escaped name it can be opened, read and deleted. The subfolder can still be removed whole. This fits the host-name tests, which now say an overlong form read from disk turns back into its bytes while no name that comes in may hold one.

Finally, the first private-folder test gets the same report checks. Natively, after removal the folder is gone and nothing is reported. Under Wine the folder stays, its "inner" folder is gone, its lock file remains, and the report names it.